When I change the toolbar or status bar options on the general page of Options and press OK, the main window should follow right away. Both bars should show or hide, and the View menu check marks should match. Otherwise the screen and menu disagree with the stored settings.

Today frmSettings::Applica reaches into the other windows itself. It finds a window by object or class name with Finestra, ticks menu items and tool buttons by name with Spunta and Premi, and runs procedures by name through QMetaObject::invokeMethod in Esegui. That ties the dialog to every view's widgets and menu names, and a misspelt name fails silently. The dialog is being turned around: it now only calls an Avvisa helper on callbacks held in settings::avvisiOpzioni(), and each view registers its own handler. The world map, general sky and local sky views already get one. The main window's bars also need an owner, so I register the barre callback here, inside Collega_Opzioni.

The callback gets MainWindowLink::instance() and returns early if there is none. It sets Toolbar1 and StatusBar1 visible from gblnBarraPulsanti and gblnBarraStato. It sets the checked state of mnuVisualizzaBarraPulsanti and mnuVisualizzaBarraStato only if menuItem finds them. This needs core/settings.h, settings_notice.h and the QAction, QStatusBar and QToolBar headers. I still need to check that Applica calls barre once the general page is stored. A test should turn each bar off and on through OK and check both the widget's visibility and the menu check mark.